When I import a project file that another program currently holds locked, for example because it is in the middle of a write, the import fails and says the file "is not a valid database". That is misleading, because the file is fine and only busy. The message should say the file is in use by another program and suggest closing that program or waiting, then retrying. As now, a failed import must leave the main database untouched.

Right now ConnectionAdapter::openSQLite checks the file by running "SELECT count(*) FROM sqlite_master". When that fails it always reports "not a valid database" and appends the driver's databaseText. A file with an exclusive lock held by another connection fails that same query with SQLITE_BUSY or SQLITE_LOCKED, so a healthy file gets reported as corrupt. I want to read lastError().nativeErrorCode() and compare it to those two codes. I mask the value with 0xff so that extended codes reduce to their primary value, 5 or 6. I capture the code before the probe and connection are torn down and removeConnection runs. When it matches, I call cannotOpen with an "is in use by another program" message that includes the driver text. Every other failure keeps the current "not a valid database" path. Matching on the English databaseText would be fragile, which is why I use the code.

The test in the import tests file creates the standard source and closes it. It then opens a separate QSQLITE connection on that file and runs BEGIN EXCLUSIVE. While that lock is held, the test runs the import and checks that it fails, that the last message contains "is in use by another program", and that it does not contain "not a valid database". It then rolls back, releases the query before closing, removes the named connection, and confirms the main database contents match what they were before the import.